Parts of the sources are wrapped to a narrower column width than the rest of the project uses. Calls, constructor initialiser lists, conditions and string lists break onto continuation lines that would fit on one line. This driver program, which adds every image in a folder to the form, creates the GIF and prints timings, is one example. The mixed wrapping makes diffs noisy and the style hard to follow. I want the code reflowed to the project's wider line width so formatting is consistent everywhere. Behaviour, output text and exit codes must not change.

The driver sets the offscreen platform and lists the image files in the folder given as the first argument. It quotes each name and hooks the open-image dialog's OnShow so the dialog is given the directory and file names and then accepted. It then clicks SpeedButton1 and prints how many files were added, the PanelFrame text and the elapsed seconds. Later it clicks bConvert, stats mainroad.GIF under the PathEdit1 path, prints its size and the time, and returns 0 only if the file exists. None of that is wrong. The only issue is layout: the entryList call, the connect lambda and both printf calls are wrapped at a width narrower than the project now wants.

I am reformatting with the formatter configured for the wider limit rather than editing the wrapping by hand. Doing it by hand would go out of line again, and the same reflow also has to reach the thumbnail view, the path edit, the image I/O and the main-window tests. The lambda passed to connect loses its deep alignment under the call's parenthesis and gets a normal two-space body indent. I accept whatever the formatter produces even where it looks odd, such as the queued invokeMethod call elsewhere splitting onto its own line, and long initialiser lists in the tests expanding to one item per line. Arguing with the tool would defeat the point of consistency.

Since only whitespace and line breaks move, the risk is low. The things to check are that the printf format strings and arguments stay byte-for-byte the same and that the raw-string Python snippet in the tests is only split at its closing delimiter. A check should confirm the build still succeeds and that the existing tests pass unchanged. Running the formatter in check mode should report nothing left to reflow, and the driver should print the same add and create lines as before.